Tabbing through the main window does not follow the design's tab order. The controls listed as needing to sit in front are raised to the very top of the stacking order after the tab order is set, and since the keyboard walks children in stacking order, those controls come out of turn. The design's order should hold, with frames still drawn behind whatever lies over them. Code outside the control set, such as tests or the window, also needs a dependable way to look up a child by its identifier.

Today `stackInTabOrder` places each control of `kTabOrder` in sequence from `HWND_TOP`, then sends every `ControlKind::Frame` to `HWND_BOTTOM`, and finally calls `BringWindowToTop` on every control in `kInFront`. That last step undoes the careful ordering. With `WS_EX_CONTROLPARENT` and `IsDialogMessage`, the stacking order is the focus order, so whatever is in `kInFront` jumps to the head of the tab walk. The only reason for `kInFront` is that those controls overlap a frame and must paint above it. Sending frames to the bottom already does that: everything else, `kInFront` included, ends up above them. So I drop the final loop and note in the comment that the frames sit below everything that overlaps them.

One edge case needs a look. A `kInFront` control that overlaps something other than a frame no longer gets raised. I also need to check where a `kInFront` control that is not in `kTabOrder` lands, since it keeps its creation position. Both probably hold for the present layout, but I should confirm it against the layout table.

Separately, the child identifier is `kFirstCommand` plus the control's index, written inline in `create` with the constant in an anonymous namespace. `controlOfCommand` inverts it, so the mapping should live in one place on the class. I move the constant to a private member and give it a public static accessor, so callers can use `GetDlgItem` as well as match `WM_COMMAND`. `create` uses the accessor too. A test should pin two things: the child windows' stacking order is `kTabOrder` first and frames last, and for every control, `GetDlgItem` with its identifier returns its handle and `controlOfCommand` maps the identifier back to the control.